The DSP model clears its memory when reset begins and counts reset pulses, but whatever simulates the DSP's program has no way to learn when reset starts or ends. That program can keep writing into memory that has just been wiped, and it cannot start again cleanly when reset is released. The program also keeps some words that should always read a current value, such as a running counter, and today every memory read returns a stored value. I want the program to be stopped before reset wipes memory and restarted after release, and I want one word whose value is produced at read time.

Right now `SetResetLine` does everything under `lock_`. It returns early if the level has not changed. On a falling edge it clears `memory_`, zeroes `hpia_`, clears `hwob_` and drops the host interrupt. On a rising edge it increments `reset_pulses_`. Nothing outside the model is told. Memory reads are looked up straight in `memory_` in two places: `ReadWord`, and the HPID read cases in `Read`, which also advance `hpia_` by 4 for the incrementing variant. Both return 0 for a missing word.

A reset hook that takes the released level fits the existing DSPINT hook pattern. The key decision is where to call it. The program will almost certainly call `ReadWord`/`WriteWord` while it stops or starts, so the hook must run without the lock held. I copy `reset_hook_` under the lock. I call it with false before the locked section that clears memory, so the program is stopped and nothing it writes afterwards survives the reset. I call it with true after the locked section, once `reset_pulses_` has been bumped. Because the lock is dropped around the hook, I check `level == reset_line_` again inside the second locked section, in case another thread moved the line in the meantime.

For the live word I accept the opposite rule. The source runs with the lock held, so it must not call back into the model. Taking the lock again just to read a counter would complicate every read path. I route both read paths through one `LoadLocked` helper, which checks `live_address_` (normalised with `WordAddress`) before falling back to `memory_`. An empty function turns the word back into plain memory. The header says writes to the live word are ignored, so the write paths still need a look to make sure they actually skip it. I also update the header's thread-safety note and its description of the seam.

Tests should pin down several things. The hook sees memory still intact when called with false, and sees the incremented pulse count when called with true. Setting the same level twice calls no hook. `ReadWord`, and an HPID read through `hpia_`, both return the source's current value, and the incrementing read still advances `hpia_`. Clearing the source brings back the stored word, or 0 if there is none.